When the service starts and finds a directory where one of its sockets should be (/var/tmp/vexa_sockets/vexa_service.sock or vexa_snapshot.sock), it gives up with an error and exits with 255. Anyone who can write to the shared socket directory can therefore stop the service from ever starting. A planted link is a related case, and clearing one must not touch the file it points to. The service should clear whatever is at its socket names itself, whether an empty directory, a non-empty one or a link to a file elsewhere, then start, bind and listen there as usual.

Today the lifecycle test UnusableSocketPathFailsTheStartSayingWhy describes the current behaviour. It creates a directory at each socket path and runs the harness. It then expects exit status 255, an "Error: Socket <path>" line tagged ]ERROR[, no "Please remove /var/tmp/vexa_*" hint, no "stops normally" line and no ready line. The start fails because the stale-path cleanup unlinks the name, and an unlink cannot remove a directory. Its comment even calls a directory something "not even root unlinks". In a shared directory that one refusal is enough to lock every member out, so the refusal is what I need to take away.

The code itself points to other fixes. I could improve the error text, or fall back to a different socket name. Neither helps, because clients look for the fixed names, so the service has to reclaim them. An empty directory can just be rmdir'd. A directory with contents may not be the service's to empty in place, and recursing into something another user controls is fragile. Moving it aside under a derived name and then emptying it keeps the socket name free at once. Links need lstat-style handling, so the name is removed and never what it points to. The unit test in the sharing code, StaleSocketPathIsCleared, should state this: files, links, directories and non-empty directories all go, the names used for moving aside may already be taken, and leftovers from earlier moves beside the path are cleaned up. Nothing else in the directory should be removed.

The edge cases are a non-empty directory and a target name for the move that is already occupied. The dead-member test plants a file at "<name>.moved.<inode>" for this reason, so the move-aside code cannot assume its first choice is free. A symlink to a regular file elsewhere must leave that file's contents unchanged. After the service is running, a re-bind of a replaced socket is now reported once per episode, with the count for the rest. The dead-member expectations probably relax to at least one warning per socket rather than exact counts.

The lock-file side moves too. replaceIfForeign turns into claimLockFile taking SharedFileFacts::Actor, so the callers and the lock-sharing test need updating. The shared-service tests gain a mode parameter on plantLockFiles, for lock files a member cannot open.

In this file I replace the failing test with PlantedSocketPathIsClearedAndTheServiceStarts. For each of the two socket paths and each of three plants (empty directory, directory holding a "kept" file, symlink to a harness-written "elsewhere.txt" containing "untouched"), it does the following. It starts the harness in the background and waits for kServiceReadyLine. It checks with lstat that the path is now a socket, and that the target file still reads "untouched". Finally it stops with SIGUSR1 and expects exit 0. Reading the file back needs fstream and iterator. The loop runs fresh harness instances so that one plant's leftovers don't affect the next. A SCOPED_TRACE combining path and label makes failures readable.

I use start, waitForLog and signal instead of a blocking run, because the service now stays up. Checking S_ISSOCK through lstat rather than stat catches a link that somehow survived and points to a socket.